The ToastManager constructor's memory-warning observer registration is wrapped differently from the style the rest of the codebase is being brought into line with. It should be reformatted to match, so the code reads consistently and later diffs carry no formatting noise. Behaviour must not change.

Right now the ToastManager constructor calls NotificationCenter::defaultCenter().addObserver with kApplicationDidReceiveMemoryWarningNotification on the first line. The lambda that calls didReceiveMemoryWarning() is on a continuation line. Other call sites of the same kind, such as test recorders and reachability observers, are being rewrapped the same way. The call is broken straight after the opening parenthesis, and all the arguments go together on the indented next line. That is probably what the shared formatter configuration produces. So I follow that layout here too rather than keep a hand-picked wrap.

This is whitespace only. The notification name, the [this] capture and the token stored in m_memoryWarningObservation all stay exactly as they are. The comment above still holds: the token ends the observation in the destructor. No new test is needed. The existing build and tests just have to keep passing, which confirms nothing changed in meaning.